The sample gimmick area for the stage-3 boss arena (stage 3, area 6) holds only the magma under the arena floor. The real arena is a shallow lake over that floor with a floating island in the middle, which the boss throws, levels and sinks. Without the lake and the island in the sample area, none of that can be set up or checked there, and neither can the splashes that rise off the water. The sample area should include the lake's surface and the island so the boss's island and water behaviour can be exercised the way it plays in the stage.

Today the stage-3, area-6 row of the sample table calls a placer that puts one magma gimmick at x 384, y 512 (MagmaBelowArenaY), under the arena floor at 480. Nothing else is placed. There is no water surface, so anything that looks up the water level finds none. The splash row now reachable from the boss code falls back to y 0 in that case. There is also no island line or island gimmick for the boss to act on. Since the boss's shot stubs are going away, its real code probably now needs these pieces.

I am renaming the placer to describe the whole arena and keeping the magma placement first, so its order is unchanged. After it I place water at y 464, a little above the floor, which makes the lake shallow. Then I make a float-type line from 540 to 740 at y 400, centred on x 640, and put the floating-island gimmick on that line's index. The line has to exist before the gimmick so the index can be passed. I also set the line record's prevLine to 3, which the island reads as its half-length of 100. That encoding is unclear, so I need to check how the island code actually reads it. It must agree with the line's span of 100 on each side of 640. The comment says the walls are lines 1 and 2 and that the sinking island takes away the shores. I still need to confirm that the area's line numbering really puts the walls at 1 and 2 and the island line after them. Otherwise, code that removes lines by number would remove the wrong ones.

A test should pin down a few things. The island gimmick must be bound to the float line at (640, 400) and read a half-length of 100. The water surface must read 464. Splashes must spawn at the water's surface and not at y 0, while the number of random draws stays the same. The magma must still sit at (384, 512).